The fuzz harness for the profile (INI) reading code is too slow on large inputs. ReadEverything walks every section and every key, and each lookup reparses the whole file, so one input with thousands of keys can take about a second. That cuts fuzzing throughput badly. I want each input handled in bounded time while the lookups still get exercised. Separately, the set-key check reads the value back into a huge buffer, which proves nothing about sizing. That check should also catch a stored value that is longer than expected.

Today ReadEverything takes the section list from GetProfileSectionNames and, for every section, gets its key names and then makes several calls per key: GetProfileString, GetPrivateProfileString, GetPrivateProfileInt and so on. Each of those calls parses the file again from scratch, so the work grows as sections times keys times file size. A large generated file makes a single input very slow. The harness gains nothing from repeating the same lookup thousands of times, because the parsing paths get covered by the first few sections and keys.

I'll cap both loops at a small fixed count, probably eight. I'll do it with a small helper that takes a vector by value and truncates it, so both loops read the same way. I'm keeping the enumeration calls themselves, GetProfileSectionNames and GetProfileKeyNames, uncapped, since those are single parses and they still need to run over the whole file. Picking the sections at random would make runs harder to reproduce, so I'm not doing that.

In CheckSetKey the readback passes a 1 MiB buffer (1u << 20). With that size, a value stored longer than expected would still compare unequal, but the read never gets near the truncation boundary. Sizing the buffer to expected.size() + 2, which leaves room for one extra character plus the terminator, exercises the cut-off path. A longer stored value comes back with one extra character and shows up as a mismatch instead of passing silently. The other harness that reads product fields gets the same one-longer buffer treatment. Its Timeout lookup falls back to the default buffer size, because there is no expected length to size the buffer from. Edge case: an empty expected value still gets a 2-byte buffer, which is valid.